The desktop window always harvests with the built-in site profile, meaning the built-in notion of where the site searches and how its pages read. When the real site changes its pages, the only fix is a new build. The command-line harvester is gaining a way to name a JSON profile file, and the desktop window should accept the same file, from a --profile option or the ZORVANE_PROFILE variable. A profile that cannot work must be refused before anything starts, with the problems on stderr and in a message box, and exit status 2. The status bar should name the profile file in use.

Right now main reads the command line, checks the site address, guards against a second instance, and then builds MainWindow with only the site URL. ShowSite gets the source and the URL. Nothing chooses a profile, so the window always uses the built-in one. The command-line harvester is getting a shared chooser, ChooseSiteProfile, which takes the --profile value or the ZORVANE_PROFILE value and returns the profile, its path and any problems. I want the window to call that same chooser, so both programs resolve the option, the variable and the built-in default the same way and report the same messages.

The window's command-line parser has to accept --profile with a value. A missing value should fail like --site does, with "Missing value after '--profile'", and the usage line becomes "[--profile FILE]". I check the profile after the site address and before GuardSingleInstance. That way a bad profile never takes the instance mark, and a second instance with a bad profile still reports the problem instead of quietly exiting. Each problem goes to stderr with the "zorvane:" prefix. A desktop user may never see stderr, so a message box is needed too. That needs a QApplication, so I create a short-lived one inside the refusal branch, call ShowProfileRefusal with MakeDesktopDialogs, and return 2. The normal QApplication is only created later, on the path that passes the guard.

When the profile is accepted, it goes into MainWindow's config and its path goes to ShowSite. The status label then adds the file name, and the tooltip adds the full path. An empty path means the built-in profile, and the label stays as it is. Tests should pin down the exact label and tooltip text, the refusal dialog's title, text and Critical icon, and an end-to-end run where a bad file exits with 2 before the guard.